The purchase-list export to Excel silently cuts any cell text longer than a spreadsheet cell can hold, so the owner never learns that data was lost. When it fails, it reports the raw English system error. I want the owner told which rows were cut, and failures explained in plain Chinese.

Right now `exportPurchaseList` gets a plain error string back from `writeXlsx`, and `runPurchaseExport` stays silent unless `result.error` is non-empty. Nothing tells the caller that a cell was cut at the spreadsheet limit. `systemError` appends `std::strerror(errno)`, which gives the owner English text. The writer now returns cut sheet rows, 0-based. I give `ExportResult` a `cutRows` vector of 1-based list rows, so the notice can name rows the way the owner sees them. I keep only rows below `listRows`, so rows after the list do not show up.

On success with cuts, I use an information message rather than a warning, because the file was still written. It lists the first ten rows and then "等", so the dialog stays short. I also declare `fileErrorText(int)` in the header, mapping errno to phrases such as "磁盘已满", with a numbered fallback.

Tests should cover:
- the row offset and the `listRows` filter;
- the ten-row cap;
- a known errno mapping, such as ENOSPC;
- an unknown errno, which should give "系统错误 N".